Logs that reach support have often been re-encoded on the way. They arrive in the code pages of a Russian Windows (cp1251, cp866), with missing arrows written as a converter transliterates them, or as Notepad's UTF-16 with a byte-order mark, or with CR or CR CR added before each LF. Such a log should read exactly as the original did. The reader should also report which encoding it came in, so nobody has to guess what happened to the file.

The corpus tests read each real log through `report::readLog` and compare what is said about it, but only in its original bytes. The interesting failures come from files that real tools have touched, so I want every log in the corpus pushed through the actual tools: iconv to cp1251 and cp866 with //TRANSLIT, iconv to UTF-16 (which writes a mark, and here probably in little-endian order), and sed appending one or two CRs per line. Running the real tools instead of hand-building the bytes pins down what support actually receives, including how iconv transliterates the arrows those code pages lack. This needs a `corpus::through` helper that pipes text into a command. Its existence and behaviour still need checking, along with the `recoded` field on the read result and whatever decoding `readLog` does.

For each log and tool, the test should first assert that the output really differs from the input, so a silent no-op can't pass. Then it checks that `recoded` names the encoding. That is "cp1251", "cp866" or "UTF-16 LE", and empty for line-ending changes, since those are not a re-encoding. After clearing `recoded`, both the said findings and `content` must equal those from reading the untouched log.